Filling a table field with several lines currently means appending them one at a time. I want to set a field's full multi-line value in one call. When every line is empty, the value should still be held compactly as a run of line feeds, not stored as bytes.

Today ZkValueStore can only produce a line-feed handle step by step. withLineFeed takes an existing handle that is empty or line feeds only and adds one line feed, cut to maxLength. It returns 0 when the result would be zero length or longer than kMaxLineFeedRun. The table's new line-setting path knows the whole line count up front. Building that run through repeated withLineFeed calls would mean a loop with a bounds check on every step. So I am adding a static lineFeedRun(count) that builds kLineFeedRun | count directly and returns 0 for zero, meaning an empty value.

The caller must respect the limit. I make that a Q_ASSERT, not a silent 0, because a wrong count there is a bug in the caller. The table only takes this path when lineCount is at most 4097, so the count stays at or below 4096. For string fields it also clips the count to the field size. Q_ASSERT needs QtGlobal included. Tests should check that lineFeedRun(0) is 0 and that lineFeedRun(n) has the line-feed flag set with n in the length bits. They should also confirm that view of that handle yields n line feeds, which I still need to check against view's line-feed branch.